Every benchmark executable (checks, report, dataset, unscored, report-pdf and others) has its own copy of the same `--marks`/`--runs` argument loop, usage message and minimum clamp. Each also has its own copy of the temp-folder creation and cleanup code. The copies can drift apart, and adding a benchmark means pasting them again. I want one shared implementation that every benchmark uses. Behaviour should stay the same, and each benchmark should keep its own defaults.

Right now this checks benchmark, like its siblings, parses argv by hand. `--marks` goes through `atoll`, and `--runs` goes through `atoi` clamped to at least 1. Anything else prints a usage line naming the binary and returns 64, and marks is raised to at least 1000. It then builds a folder named after the program and the pid under `temp_directory_path`. At the end of `main` it calls `remove_all` with an ignored `error_code`. The only things that differ between benchmarks are the program name, the default marks and runs, and the folder suffix. The report-pdf benchmark, for example, uses 200000 marks and 3 runs, and the unscored one uses 20 runs. So a shared parser takes the name and a defaults pair and returns an optional. An empty result means the usage was already printed, and the caller returns 64.

For the folder I'd rather use an RAII scratch-folder object than a helper function. Its destructor does the cleanup, so the trailing `remove_all` lines go away. Cleanup also still happens if something escapes the try block. Because `scratch` is declared before the try, it outlives the database object created inside it. I'll widen `bench_timing.h` into `bench_support.h` and update every benchmark's include, including ones that only need timing. Tests should pin down the defaults, the 1000-mark floor, the runs ≥ 1 clamp, exit code 64 on unknown or dangling flags, and that the folder is gone after `main` returns.